Progress displays stall on slow connections. The command-line progress line, the package downloader's percentage and its byte counts all read a task's downloaded size, and that only counts bytes already on disk. Writers take bytes in blocks, so on a slow path the number stands still until a block fills and then jumps. Progress should instead count bytes as they arrive from the server, including those still on their way to disk. Once a run has ended, it should report exactly what is on disk, or the full size if the run completed.

Right now GetDownloadedSize on CDownloadTask returns board_.Written(), the bytes on disk. Its comment still says "on disk or received", but that is not what it returns. Every display is fed from it: CSegfetch's progress line, and CPackageDownloader's GetProgress and GetBytes. Because a writer holds bytes until it has a block, a slow answer shows zero for a long time. I keep GetDownloadedSize as the disk figure and fix its comment. I then add a separate received count, because other callers probably depend on the on-disk meaning. Changing that meaning in place would quietly change what they do.

The range board already knows where each worker has reached through the Reached callback. So I give CRangeBoard a Received(reached) that sums, per record, the larger of what the worker has received past the record's start and what the record has done. The received figure is capped at the record's end when the end is known. A worker lagging behind the disk, or one not yet begun, must never pull the count below what is written. With a null callback it should equal Written(). The task version returns totalSize_ once the task is Completed, and falls back to Written() after an end or when nothing is running, because unwritten bytes are lost then. The three display call sites switch over to it. Since a failed connection drops unwritten bytes, the count can step back. CProgressLine must therefore clamp the delta at zero so the speed never goes negative.

Tests should pin down several things. Parameterised board cases should cover disk-only, ahead of the disk, behind the disk, past the record's end, and not begun. A gated peer test should allow 20000 bytes, well under a block, and expect the received size to reach 20000 while the downloaded size stays 0. After the gate opens, both should equal the full size. A package downloader test should check bytes.received, bytes.total and a 5% progress. It needs a patient config so that time-outs and the speed floor do not end the held answer.